Two assertions in the map tile tests have lines longer than the project's line-length limit, and the file ends with a trailing blank line after the namespace closes. The formatting check flags these. The file should be reformatted to match the project style so the check passes. How the tests behave must not change: the same assertions and the same diagnostic messages.

In `ServerBackAfterAnOutageFillsTheMap` there is an `EXPECT_TRUE` that checks `told[0]` starts with "The map server 127.0.0.1 does not answer". In `BrokenSourcesSayWhyAndGiveWay` there is another that checks `told[0]` ends with "Showing Area imagery service instead.". Each of these puts the streamed `<< qPrintable(told[0])` on the same line, and that pushes the line past the column limit. The file also ends with an empty line after the `} // namespace` comment. The formatter probably wants that removed, though I should confirm against the project's formatter configuration.

The fix is to break before the `<<` operator and indent the continuation under the macro, the way the formatter lays out long stream chains. I considered shortening the string literals to fit, but that would change what the tests assert, so I am not doing it. I am also not reformatting the rest of the file: neighbouring lines such as the `m_strName` check already fit. No test logic changes. The only thing to verify is that the formatter reports the file as clean afterwards and that the tests still compile and pass unchanged.